The Access and CacheEvidence test suites each repeat the same block in their suite setup. It checks the test DSN, connects to the shared server and reads its major version, so both can start their own server of that major. That duplication should go, with one shared way to get the major and the same failure messages.

Today both SetUpTestSuite bodies assert that testDSN() is non-empty, open an AdminConn, run SHOW server_version_num, and divide the parsed number by 10000, with parseInt falling back to 0. Each step but the division is a gtest ASSERT_ with its own message. Because ASSERT_ returns from the calling function, I cannot simply move those asserts into a shared helper. A failure would only leave the helper, and setup would carry on. So the helper in the shared test header returns a std::expected<int, std::string> instead. It yields the "DBSAGE_TEST_DSN is not set; run scripts/test" text, or the error from opening the connection or reading the scalar, and the caller does a single ASSERT_TRUE on it.

This needs #include <expected>. The value_or(0) fallback stays as it is, so an unparsable version still gives major 0 rather than an error. Both suites then become three lines each. Other suites that start their own server probably repeat the same block and should be checked. A test should pin down that setup still fails with the same message when the DSN is unset.